Three rough edges in the editor's frame loop. When the help panel is open, the mouse wheel always zooms the camera, even with the cursor over the panel, so a help list longer than the panel cannot be read. The strength bar shows a signed value for Smooth and Flatten, but those tools have no direction, so a negative bar misleads. And while a brush or material chooser is open, nothing says which item the carousel is on, what the brush profile is called, or whether that item is the one in use. The wheel should scroll the help panel when over it, the bar should show the size alone for these tools, and the chooser should get a caption.

Right now moveCamera returns early while the menu is open. Otherwise any wheel notches go to zoomCameraByWheel, the notches are reset, and the render cache window follows the new camera distance. Nothing checks where the cursor is. I want the readouts to claim the wheel first. A helper, scrollHelpByWheel, takes the readout state, the cursor position and the notch count, and reports whether it used them. Only if it did not do I zoom, and followZoom moves inside that branch so a scroll leaves the window alone. The notches are cleared either way. I keep the menu check ahead of all this, since the menu's own carousel still takes priority. Drawing passes readouts.helpScroll through as the first help row, so the scroll position persists between frames.

For the strength bar, drawFrame calls drawStrengthBar with the raw state.tools.strength. I pass std::fabs of it when the tool is Tool::Smooth or Tool::Flatten and keep the sign otherwise. I could clamp the stored strength to positive for these tools instead, but that would lose the sign when the user switches back to raise or lower. So I change only what is displayed. The status text gets the same rule in strengthText, which now takes the tool, and I add status tests that pin the unsigned "1.35" and "2.00".

For the chooser caption I add chooserCaption(EditorState&) returning std::optional<ChooserCaption>. It returns nullopt when no chooser is open or the chooser has no items, which avoids wrapping an index over a count of zero. It builds the menuContext once, wraps chooserIndex with wrapChooserIndex, and titles the item "Brush N" plus " · name" when profileName finds a non-empty name for it, or "Material N" otherwise. inUse compares the item against context.current.brush or context.current.material. It depends on menuContext now carrying a chooserStart, and on profileName bounds-checking the names list. I declare it in the header so tests can call it. drawReadouts takes it as a nullable pointer, and the layer's draw receives it too.

The loop tests should open each chooser by its key after selecting profile 4 and material 1. Each should expect the exact caption, "Brush 4 · crater rim" or "Material 1", with inUse set. After turning chooserIndex to 0, inUse should be false, and after Escape there should be no caption. A separate test should check that Escape steps back one menu level at a time when a chooser was opened from the menu. The wheel-over-help path deserves its own check once I confirm where the panel's bounds live.